In windowed mode the stage editor treats a mouse press outside the window as a press on the picture. The pointer's position is clamped to the screen's edge, so clicking beyond the window paints the nearest edge cell. A right press out there opens the editor's main menu. This is surprising and damages stages by accident. The editor should ignore presses that begin off the picture. Nothing should be painted and no menu should open, and the cursor cell should stay where the pointer last left the picture.

Right now PlaceCursorAt clamps the mouse position into the screen's columns and rows. A pointer at (-300, -300) or (5000, 9000) therefore lands on a corner cell. ReadMouse passes the raw button state straight into left and right. MapMouse then paints the clamped cell on any left press. The existing test even asserts this, expecting cell 25 at the clamped corner. The real cause is that the editor cannot tell "pressed on the picture" from "pressed anywhere".

I want ReadMouse to record whether the pointer is on the picture: x and y non-negative and below kScreenWidth and kScreenHeight. A button first pressed off the picture should not count as held until it is released, even if it is later dragged back on. That needs per-editor state for the previous buttons and the off-picture presses, so ReadMouse stops being const. The simpler option, just dropping clicks while off the picture, would still let a press made in a black bar or outside the window start painting as soon as it is dragged in. PlaceCursorAt should return early when off the picture instead of clamping. MapMouse should also stop painting during a drag that leaves the picture. EnterEditingScreen should zero the cursor first, because play leaves the player's place anywhere, and it should use m.left rather than reading the buttons again.

The test should move to a known inside point, (205, 85), which is cell 5,2. Then it presses at each case. Inside points such as (0,0) and (799,599) paint exactly one cell, under the pointer. Outside points, including the edges (800,300) and (400,600), paint nothing and leave the cursor at 5,2. A right click opens kMainMenu only from inside.